The 3DNow! scalar reciprocal and reciprocal-square-root helpers claim to return the result for lane 0 in both lanes, but lane 1 comes out wrong whenever the argument's two lanes differ. Our tests cannot catch this, because the user-mode emulator computes the estimates exactly and skips the refinement steps. I want both lanes correct and a test build that behaves like real hardware's estimates. Two more fixes are needed. The square root should give 0 for denormal inputs. Viewport origins and sizes are unsigned, so they should convert to float correctly even at 2^31 and above.

Today `rcp` runs pfrcp from `a` into a scratch register, then pfrcpit1 and pfrcpit2 with `a` as the destination, and returns `a`. The iteration instructions work lane by lane, each lane against its own lane of the operand. So lane 1 of the result is refined against a1, while the estimate in both lanes is 1/a0. The result is only right in lane 1 when a1 equals a0. `rsqrt` has the same flaw: pfrsqit1 takes `a` as an input with a1 still in its high lane. `rcp2` survives because it keeps only lane 0 of each call. Any caller that reads lane 1 of `rcp` or `rsqrt` directly gets a wrong value when the argument's lanes differ.

The fix is to make b equal a0 in both lanes before the iteration steps. I'll keep each routine in one asm block so the steps follow their estimate directly, and add a `punpckldq` of the source onto itself right after the estimate. That means `a` becomes an in/out operand in `rsqrt`, as it already is in `rcp`. Splatting in C before the block would also work. Doing it inside the block keeps the instruction order fixed and costs nothing, since the register is already clobbered.

Testing this is the real problem. The emulator returns exact pfrcp and pfrsqrt results and treats the iteration steps as moves, so a wrong lane or a weak refinement never shows. Under `MXMATH_MODEL_ESTIMATES` I'll replace the instructions with models of what the manuals describe. The estimate takes lane 0 of the source into both lanes and is good to 14 bits for pfrcp and 15 for pfrsqrt. `model::estimate` keeps that many significant bits of the exact result and sets the next bit, so the error is at most 2^-bits. A zero or denormal source gives the largest float of its sign, and a result below the normal range gives a signed zero. pfrsqrt is fed the magnitude and keeps the source's sign. The iteration steps become plain lane-wise arithmetic: pfrcpit1 is 1 - b*x0, pfrsqit1 is 0.5*(1 - b*x1), and pfrcpit2 is x0 + x0*i. `rcp` and `rsqrt` are then written from those pieces with `splatLo(a)` as b, mirroring the asm.

`sqrt` checks `isZero`, but the processors treat denormals as zero. The rsqrt estimate of a denormal is the largest float, and multiplying it back by the denormal gives nonsense. I'll test the exponent field instead, so zero and denormals both return 0.

Viewport X, Y, Width and Height are unsigned 32-bit, but `toFloat` converts them as signed, so values of 2^31 and above turn negative. I'll add `toFloatUnsigned`. It converts the high 16 bits (shifted down) and the low 16 bits separately, both exactly. The high part scaled by 65536 stays exact, so only the final sum rounds. The project and unproject paths need to switch to it. Other routines that divide through `rcp` also need range guards that fall back to the x87 versions for divisors and numerators the estimate can't handle. That work lives in the range header and the callers, and the packed constants file probably needs the model's constants too.

Tests under the model build should check that `rcp` and `rsqrt` give 1/a0 and 1/sqrt(a0) in both lanes when a1 differs, within the refined error bound. They should also cover `sqrt` of a denormal returning exactly 0. For unsigned conversion, the cases are 0xFFFFFFFF, 0x80000000 and a value that needs rounding, each compared with a correctly rounded float.